Article numbers and names that differ only in case, including umlauts like Ä/ä, must compare as equal everywhere. That covers equality, LIKE, IN, lower/upper and grouping. A backup snapshot of the database must still succeed once text columns and their indexes follow this case-insensitive rule.

The snapshot function opens its own read-only SQLite connection and runs VACUUM INTO a target path. The main connections made by openSqlite are getting a case-insensitive text comparison registered on them. That comparison handles umlauts, so it cannot be SQLite's ASCII-only NOCASE alone. If it is attached per connection, the snapshot connection never gets it. VACUUM rebuilds every index, including those on text columns such as the unique index on Artikel. Without the same comparison registered there, the rebuild probably fails on an unknown collation or function, or orders the index by a different rule than the live database uses.

So I register the text comparison on the snapshot connection right after it opens, before the VACUUM, and include its header. I do it inside the existing try so the connection closes on failure. A test should insert an article, rely on the case-insensitive unique key, and then check that BackupDatabase still returns true.